When the player quits the game, the program ends with exit code 1, as if something had gone wrong. This happens whether or not a game in progress is saved. A deliberate quit should end with exit code 0. Real failures, such as a display that cannot be made again, should still end as failures.

Today the test QuitSavesAGameInProgressAndAsksWhenItCannot pins down exit code 1 for a quit. It checks this in two cases: when no game is in progress, and when the player answers yes and the save goes ahead. So a normal, chosen quit reports failure to whatever launched the program. That is wrong for anything that watches the exit status. I want DuskmireApp::Quit to hand the exit hook 0 in those paths. The test should expect 0 and give the message "a quit is a success". The quit flag still ends the loop.

I shouldn't just make every exit 0. The settings screen ends the program when the old display can't be made again, and that must stay a failure carrying its message text. The SettingsScreen test should therefore check that startError reads "The screen resolution isn't supported." The exit path for that error probably needs a look, so it doesn't share the quit's code. The path where the player answers no should still be checked as well.